Deleting a template only removes its row and the file in this workstation's store folder. On a catalogue shared by several workstations, the file's bytes kept in the database stay behind. Other workstations keep stale copies too. Deletion should clear the stored file everywhere once no template row uses it, and report whether that happened.

Right now deleteTemplateAndFile reads DocFileName for the DocID and calls deleteTemplateRow. If the name is not blank, storedFilePath gives a path, and fileNameInUse finds no other row naming the file, it removes the local file with QFile::remove. It never touches the database copy of the bytes. The row deletion and the file check also do not run in one transaction, and the caller gets no result. Now that files live in ZQ_DocTemplateFile, this local-only cleanup is the wrong place for the logic.

I am moving deleteTemplateAndFile into the new template-files unit, next to ensureLocalCopy. The header there declares it as returning bool. It should delete the row, and also the stored bytes when no other row names the file, in one transaction. Only after that does it remove the unused local copy. A row whose name has no place in the store loses only its row. Other workstations drop their copies later through ensureLocalCopy. Callers that ignored the void result still need a look. A test should check that a shared file survives deleting one of its rows, and that the last deletion removes both the database bytes and the local file.